The reading-time guard flakes under load. It times ours against the floor by the wall clock and stops at the first of several rounds that comes in under the limit, so a busy machine skews the figure and a lucky round can pass a real fault. I want the growth figure judged once, from the thread's own processor time summed over many pairs of each size. I also want callers to build the smaller and larger index bytes themselves, so one guard can cover several index layouts and queries rather than only a line count.

ExpectReadingTimeGrowsAsTheFloor builds the two indexes from index(lines) and index(kFactor * lines). It then runs rounds of pairs. Each pair is one run of ours and the floor repeated to take about as long, both timed with ClockTimed. A pair yields one ratio, and a size's ratio is the median of its pairs. A round keeps adding pairs until 400 ms of thread time has passed. The test passes after the first round whose growth is under 2, and it gives up after 5 rounds or 4000 ms. There are two weak points. The clock counts time that other processes take, and that time lands on one side of a pair as often as not. And passing on the first good round out of several lets a bad figure through by chance.

I will time each run with ThreadMilliseconds instead, so time taken by other processes counts on neither side. Wine reads that in steps of 10 ms, so a single run's time can be off by up to a step. I will make runs long enough that the steps weigh little: ours repeats its reading to take about 40 ms, and the floor repeats to match. Rather than take a median of per-pair ratios, I will sum ours's time and readings over all pairs, and the floor's likewise, and form the ratio from the per-reading times. The step errors fall anywhere in the runs, so across many runs they mostly cancel, which a median of noisy ratios would not do. The figure is judged once, after at least 12 pairs and at least 400 ms on each side of each size. Pairs still alternate their order, and the sizes still run in turn, so both sizes share the same stretch of time.

There are a few edge cases. A thread whose time never advances would loop forever, so I bound the loop at 400 pairs. In Run, Plan runs only once both sums are above zero, so there it never divides by zero. Before counting starts, one reading of each side is timed by the clock. That reading brings memory in and sets the first repeats. The floor's repeats are clamped to at most 8 times ours's, because a faulty ours that runs long does not need an equally long floor. Repeat counts never drop below 1.

The interface changes. Callers pass the finished few and many strings plus read(bytes), and the factor moves into the header as kReadingTimeFactor so callers can build many from it. The names for the figures take their line counts from the bytes through a small Lines helper, which also counts a last line with no newline. The old part-count check, which stopped when a run failed an expectation, goes away. Read must now only read and store, and whatever it stores has to be checked before timing. The header comment needs to say this.

Callers have to change. The guard tests now build indexes for several layouts, models and interface languages. The variants tests' ReadVariants helpers take an IndexQuery that carries the languages and four-part version explicitly, in place of deriving them from a variant count. I should check every other caller of the old signature.

Tests should pin the behaviour down. The ASSERT that the larger index holds the smaller's fields exactly kReadingTimeFactor times still guards the mix. A reader whose cost is per line should print a figure near 1. One whose cost grows with the lines before it should fail, and the failure should report each size's per-reading times and ratio, along with the pair count.